ASCII lowercasing and whitespace trimming are hand-written again and again across the codebase: the host extraction in the update code, CLI prompts, feed parsing and HTML helpers. The copies differ slightly, for example in which whitespace characters a trim treats as space. I want one shared helper for each job, so the behaviour stays consistent and easier to maintain.

In this file, HostOf takes the authority part of a URL, drops everything up to the last '@', and then lowercases it in place with a loop that casts each char through unsigned char before calling std::tolower. That loop is the only reason the file includes cctype. Other files repeat the same pattern. The sync HTML text code and the HTML feed-link code each keep a private Lower, and three places carry their own trim. One of those trims uses " \t\r\n\f\v" and the others use " \t\r\n". I could move one of the existing Lower helpers into a header. I would rather add a small platform ASCII-text header with AsciiLower and TrimmedAscii that takes string_view, because every caller can use it without copying first.

Here HostOf simply returns AsciiLower(authority), and the cctype include goes away. I need to check that nothing else in this file still uses cctype. The lowercasing has to stay ASCII-only and locale-independent. Bytes at 0x80 and above must pass through unchanged so that UTF-8 hosts are not corrupted. The trimmed set of whitespace changes for some callers and needs a deliberate choice. Tests should pin down that mixed-case hosts come out lowercased, that userinfo is still stripped, and that non-ASCII bytes are preserved.